The fake daemon we run to try the CLI by hand starts from the plain office state. Its inbox holds no text message, and the file-target list has no peer reachable directly. A hands-on session should show all of these: a received file and a text from phone, and targets that are direct (nas), relayed (phone) and offline (desk).

`OfficeState()` returns `DaemonState::Default()` with the office status and its pings, and the fake daemon's `main` uses it as its starting state. I add a separate `TrialState()` that builds on `OfficeState()` instead of editing it. Automated tests probably expect the office fixture's exact inbox and targets, so changing it would break them. `main` then switches to `TrialState()`. Wrapping it with `NeverJoined` for a fresh start and adding the received pattern files still happen afterwards, so they keep working.

The text entry goes into both `s.files` and `s.inbox`, so fetching it returns the same bytes that the preview shows. Its `size` comes from `text.size()`, and it gets a fixed `received` time. Its name mixes CJK characters with a hex-like suffix, which exercises wide-character display. `nas` goes at the front of `targets`, with a `dnsName` built from `kSuffix` and ending in a dot. I still need to check that `nas` actually shows as direct, that is, whether the office status and pings already describe it. Tests only need to confirm that `OfficeState` is unchanged.